Custom-class child windows (the picture surface, the splitter bar) and the form each wire up their own window procedure. Each one also attaches its object to the window only after creation has returned, so messages sent while the window is being created go nowhere. Every custom window should reach its object's message handling from its very first message, through one shared mechanism instead of per-class copies.

Right now `Component::CreateChild` calls `CreateWindowExA` directly and stores the handle in `hwnd_`. After that, each custom class stores `this` in `GWLP_USERDATA`, and its own static `Proc` reads that value back and forwards to `HandleMessage`. The same pattern is repeated in `PictureSurface` and `SplitterBar`. `Form` does it too: it even swaps its procedure after creation. Any message sent during `CreateWindowExA` falls through to `DefWindowProcA`. `Component` is becoming a `WindowBase`, and I expect `WindowBase::CreateBound` to bind the object during creation so that `WindowBase::Procedure` can dispatch from the first message. I should confirm that in `window_base`.

I want to keep one creation path, so `CreateChild` and a new `CreateBoundChild` both go through a private `CreateChildWindow`. That way style, visibility, control id (1000 + def id), font and `MapWindow` stay identical for both kinds. Only the actual create call differs: `CreateBound` or `CreateWindowExA`. Bound children always use the definition's height and empty text, because the surface and splitter passed no override and "". Plain controls keep the `heightOverride >= 0` rule and treat a null text as "". The classes must now register with `&WindowBase::Procedure`, and their own `Proc` functions go away. A test should check that a surface or splitter still gets its font, its id mapping and its messages, and that it works when the component is created hidden.